The four-byte "PVSK" signature that marks a .skin file is currently written out by hand wherever skin files are written or recognised, both in the command-line tool and in the app. The signature should be defined in one place so these cannot drift apart, while file detection keeps behaving the same.

In the CLI, IsSkinFile first accepts a ".skin" suffix in any case. Failing that, it reads four bytes with ReadInput and compares them against the literal "PVSK" using std::equal after a size check. The skin writer and the app's file-kind check each spell out the same four letters separately. I want one definition next to WriteSkinFile in core/formats/skin_file.h: an inline constexpr std::string_view named SkinFileMagic. Every site then reads from it, and the writer copies its data() and size().

In IsSkinFile I read SkinFileMagic.size() bytes and compare them as a string_view against the magic. The comparison of two string_views checks length, so a short file still fails without a separate size test. ReadInput probably returns a byte vector, which means I need a reinterpret_cast to char. A test should cover a suffix-less file starting with PVSK, one with only "PVS", and another format's header.